The same percent-encoding routine for URL query values is copied into at least three places: the checkout-link parsing, the edge session-token link helper, and the master-data download paging. The copies differ only in cosmetic details. One escaping routine shared by all of them is wanted, so that the rules cannot drift apart and any later fix lands everywhere at once.

Right now this file keeps its own queryEscape in an anonymous namespace. It leaves letters, digits and "-._~" as they are and turns every other byte into %XX with upper-case hex. The edge session helper (WithSessionToken) and the master-data downloader, which escapes cursor and updated_since, each hold a copy of the same logic. The master-data copy lists the characters in a different order and uses a const char* table, but it accepts the same set. core/text.h already holds small string helpers such as LowerASCII and HexLower, so that is where a shared QueryEscaped taking a string_view belongs. I'm choosing that header over one shared anonymous helper because all three callers already include it or can include it cheaply. The master-data file includes it twice, and I'll drop the duplicate while I'm there.

Behaviour has to stay byte-for-byte the same: the same unreserved set, upper-case hex, and bytes treated as unsigned so that high bytes encode correctly. Adding a reserve is harmless. A test should check that the token and terminal in the checkout link are escaped exactly as before, including spaces, "&", "+" and non-ASCII bytes.